On first launch the app never asks where downloaded card art should be kept, so images land in a default location the user never chose. New users should be asked for this folder during startup, without the splash screen covering the question.

Today main() shows the splash, reports the currency and FX rate status, then moves straight on to "Preparing the collection window..." and builds MainWindow. Nothing at startup looks at where the image cache lives. I want to check pv::ImageCache::hasCustomFolder() at that point and, when it returns false, ask the user to pick a folder. I'll reuse the folder choice through a static PreferencesDialog::chooseImageCacheFolder with a null parent rather than building a second picker, so the first-run prompt and the preferences setting behave the same. The prompt has to come before MainWindow exists, which is why the parent is nullptr. The splash must be hidden while the prompt is up because it probably stays on top and would cover the dialog, and shown again afterwards.

Edge cases: if the user cancels, hasCustomFolder probably stays false, so the prompt comes back on every start. That seems acceptable, but I still need to confirm that ImageCache falls back to a usable default in that case. Both helpers need to exist in ImageCache and PreferencesDialog, and I need to include their headers. A test should check that no prompt appears once a custom folder is stored, and that after choosing a folder it is persisted so hasCustomFolder returns true.